When a bug report is composed, building the progress phases has no visible effect on stack tracing. The stack walk for each thread runs without any progress tracker. It should advance the same tracker the report source drives, so the progress bar actually moves during the slow trace phases.

Today the report source interface has BeginProgress, EndPhase and EndProgress hooks, but nothing lets the stack-tracing code reach the tracker behind them. TStackRequest carries addresses, the throw-time stack and output pointers, but no progress pointer. GetThreadStack builds the request, and TraceForReport copies its fields into the trace parameters. No progress tracker travels along that path, so tracing can't advance any phase. I'll give the source interface a virtual Progress() that returns nullptr by default. That keeps existing sources and test doubles compiling, and tracing without a tracker stays possible. The request gets a progress field, defaulting to null, which GetThreadStack fills from source.Progress() and TraceForReport forwards into the trace parameters.

The real source then has to own a tracker. It creates it in BeginProgress, adds the weighted phases, ends a phase in EndPhase, frees it in EndProgress and exposes it through Progress(). The fake source in the tests gets its own tracker. The phases test should check that the raising thread's request carries exactly that tracker's address. The trace side must tolerate a null progress pointer, which probably still needs a look.